The test helper code that runs raw SQLite queries, and the test and connection sources around it, do not follow the project's formatting rules. There are over-long lines and one-line function bodies. The code should be brought into the house style so formatting checks stay clean and future changes show only real edits, with no change in behavior.

In this helper file, rawQuery opens the database and sets a busy timeout. It prepares the statement, steps once and returns the first column as text. Its prepare-and-step condition sits on a single line that runs past the column limit the project's formatter enforces. RawText is a one-line body that forwards to rawQuery. The neighbouring test files and the connection source have the same kinds of issues: the protected access specifier is at column zero, long argument lists are unwrapped, and lambdas and constructors sit on single lines. So this is a formatting pass, not a bug fix.

I will break the condition after the && and expand RawText into a normal braced body. Nothing about the logic changes. The short-circuit still skips sqlite3_step when prepare fails, and RawCount still returns -1 when the count cannot be read. No new test is needed. The existing suites passing unchanged and a clean formatter check are what confirm the change.